Frequencies move through the display and set-frequency path as floating-point megahertz. Every digit is then found by floating-point division, and each step needs a small hand-tuned nudge to make up for binary rounding. Whether the hundreds layout is used depends on a separate megahertz comparison that can disagree with the digits actually produced. The packed bytes also come out as signed 16-bit values. I want the path to work on whole hertz, so that a given entry always gives the same digits on screen and in every radio command. The existing 10 Hz stepping and the 1000 MHz refusal should stay as they are.

Right now DisplayDigits takes a double in megahertz and splits it into places by repeated division. It truncates each result through TruncateTo16 after adding a constant that is meant to equal about 1 Hz at that place. The comment explains why the hundreds lift is also 1 Hz: a bigger one would turn 199.99999 into 200. This works, but it is balanced on rounding behaviour, and each new case needs fresh reasoning about epsilons. FrequencyDisplayText and FrequencyBytes then decide on the hundreds layout with their own test, megahertz >= 100. That test is independent of the digits that were computed, so a value just under 100 can get digits that round up while the layout disagrees.

The real cause is that a decimal frequency has no exact binary representation. I want the whole path to carry an exact integer number of hertz. The operator's entry gets converted once, at the edge: multiply by 10^6 and round to the nearest hertz, and give back nothing when the entry is not finite or is 10^9 MHz or more. After that point everything is integer. I'm keeping the existing promise that a reading 1 Hz short of a 10 Hz step shows as that step. So the step count is (hertz + 1) / 10. That means 14074009 Hz shows 14.074.01, while 14074005 is cut to 14.074.00, and the Icom test row "FinerThanTenHertzIsCut" keeps pinning that. Once the frequency is an integer, each digit is a plain quotient and remainder against a table of place values with zeros at the two separators. That is simpler and more obviously right than keeping the subtraction chain and only swapping the type.

The hundreds place takes everything above it, so 1296.1 MHz puts 12 there, and To16 overflows only past the 16-bit range. The layout choice then reads digits[0] != 0, so it can no longer disagree with the digits. FrequencyBytes now checks all eight digit places, including place 0. Below 100 MHz that digit is 0, so packing (0, 1) gives the same first byte as the old special case. The bytes become uint8, which means SetRadioFrequency can assign them straight into command.bcd without a cast loop.

The edge cases are at the integer limits. A negative hertz in the step conversion should raise, and so should INT64_MAX, where adding 1 would overflow. FrequencyDisplayText still returns early on a negative value, so its text stays untouched. HertzDigits ignores the sign, but INT64_MIN has no magnitude it can negate to. It has to raise Overflow before negating, and SetRadioFrequency should call HertzDigits before FrequencyBytes so that check comes first. From 1000 MHz up, digits[0] goes past 9 and FrequencyBytes refuses, as before.

The header comments need to say hertz and describe the 1 Hz rule and the negative-frequency error. SetRadioFrequency takes int64 hertz and drops its fabs. The callers that turn the operator's text into a frequency need to go through the new rounding conversion and handle the empty result. I still need to track those callers down and check any others that pass megahertz into these functions.

The set-frequency tests move to hertz values for every protocol. Beyond that, a test should pin down a few cases: 14074009 showing as 14.074.01, 99999999 Hz crossing into the hundreds layout consistently, and 999999999 versus 1000 MHz at the refusal boundary. It should also cover INT64_MIN and INT64_MAX raising rather than wrapping, and the conversion from megahertz rounding 14.0745 to 14074500 while returning nothing for NaN and infinity.